Today an mbox can only be opened for appending: the one file abstraction always creates the file when it is missing and always takes the exclusive lock. A new check, which looks in an existing mbox for a record matching a source file, only needs to read. It must not create a missing mbox, and it must still never read a record while a writer is halfway through it. Several such checks reading at once should not wait for each other, so they should only block against writers. Writers must keep their present behaviour.

Right now AppendFile is the only open-mbox type. It carries the locking interface: Lock with a timeout and an optional keepWaiting callback, TryLock, Unlock. It also has Size, ReadAt, Append, Sync, Identity and Removed. OpenAppendFile creates the file when it is missing. Its lock is always exclusive, which on POSIX is an fcntl write lock over the whole file and on Windows is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. A checker that only reads has nothing to use. Opening through OpenAppendFile would create an empty mbox where none exists, and the checker needs to report that case as missing. It would also shut out other readers for as long as it holds the lock, which could be a while, because the checker keeps its lock across several checks before releasing it.

My plan is to split out the reading half. ReadableFile becomes the base class. It holds Lock, TryLock, Unlock, Size, ReadAt and Identity, plus the deleted copy operations. AppendFile derives from it and keeps only Append, Sync and Removed. Lock's doc comment stops saying "exclusive". The class comment now says that the kind of lock depends on how the file was opened. A free function, OpenReadableFile, opens without creating. It reports NotFound for a missing file, refuses a symlink or reparse point at the last level, never blocks, and accepts only a regular file. That matches the rules OpenAppendFile already follows, minus creation. Since Lock stays in the base class, the retry and timeout loop is written once and works for both lock kinds.

I also considered adding a "read only" flag to OpenAppendFile. I'm rejecting that because the result would still expose Append, Sync and Removed on a handle that must never write. A separate type lets the compiler enforce that. Making AppendFile a ReadableFile also lets the record-matching code take a ReadableFile and serve both the appender's rollback reads and the checker.

On the platform side, the lock and read code becomes shared helpers. tryLockWhole takes the lock kind: F_WRLCK or F_RDLCK on POSIX, using OFD locks where F_OFD_SETLK exists, and the exclusive flag or no flag on Windows. unlockWhole, sizeOf and readAt become helpers too, and a small Win32ReadableFile (with its POSIX counterpart) is built on them. FileDescriptor gains a release() call so a descriptor can be handed to the new object. The comment placing the Windows one-attempt note moves onto the helper. Callers that named AppendFile only for reading probably should switch to ReadableFile, and that needs a look.

For edge cases: a reader's shared lock must conflict with a writer's exclusive lock and with the fcntl locks that delivery agents take, but not with another reader. Opening a missing path must not leave a file behind. A symlink, FIFO or directory at the path must be refused without blocking. Tests should cover several things. Two readers can hold the lock together. A reader fails TryLock while an appender holds the lock, and the reverse. Lock gives up with LockTimeout, or returns false when keepWaiting says no. Identity from a readable open matches the appender's identity for the same file. ReadAt returns a short count at end of file.